Lomadi's scene and global data accessors currently derive from the Kavrin's concrete accessors. That makes one model's classes serve as a base for another. They need to be decoupled so the shared scene-name and device-name handling lives in a common place that both models use as peers. Then changes to the Kavrin can't silently alter Lomadi.

Right now LomadiSceneDataAccessor subclasses KavrinSceneDataAccessor. It relies on a protected constructor on the Kavrin class that takes a model index, parameter table, string table and default scene. It also inherits the Kavrin's getSceneName and setSceneName. Those read and write the name field at sceneNameOffset and, when the write succeeds, leave the last byte of the field as a blank. LomadiGlobalParameterDataAccessor likewise subclasses KavrinGlobalParameterDataAccessor to get the wireless device-name text. The sharing is real, but hanging it off one model's final-ish class is awkward.

I'll move the shared behaviour into second-generation controller base classes, one for scenes and one for device-name global data. Both Kavrin and Lomadi will derive from them. The Kavrin scene accessor then drops its extra constructor and its name methods. The Lomadi constructors keep the same arguments, and only the base changes. The header include and the class comments need updating too. Tests should check that Lomadi scene names still round-trip with a trailing blank, that undersized scenes or a null scene give an empty name and are left untouched, and that the device name reads the same as before.